The test support helpers and the chain reader still describe a chain entry with their own wire-entry struct, decoder and size constant. The protocol library already describes the same entry through its catalog entry layout, so the tests and the reader should use that layout as well. The chain-entry and continue-entry streams must keep decoding exactly as they do now. Restore checks, resume checks and block matching must still compare the same fields: key, agent identity bytes, flags, length and offset. Keeping one description of an entry stops the tests from drifting away from what the agent really sends.

In this helper header, entry_matches takes a decoded entry and checks it against block_header for the same block. It returns false when the key is past src.blocks() or the entry is marked ENTRY_FLAG_DROPPED. Otherwise it compares agent_u32, the single agent byte, agent_tail, flags and length, and it requires ENTRY_NO_OFFSET when the block has no data. collect_entries skips MSG_CHAIN_HEADER, validates each frame with decode_entry_frame to get a count, then decodes fixed-size slices with decode_entry at i * WIRE_ENTRY_SIZE. AgentConn::continue_backup and fetch_chain fill a vector of these entries, and restore_differences walks that vector to rebuild the image and reject unknown or duplicate keys.

The need is consistency. The entry is one fixed record on the wire, and the protocol side names that record through its catalog entry fields, decoder and CATALOG_ENTRY_SIZE. So I move the helpers onto CatalogEntryFields, decode_catalog_entry and CATALOG_ENTRY_SIZE. One visible difference: the catalog struct calls the one-byte agent field agent_byte, while BlockHeader still calls it agent_u8. In entry_matches I compare e.agent_byte against h.agent_u8 and leave the rest of the comparison alone.

A type alias from the old name to the new struct would be less churn, but it would not cover the field rename. It would also leave two names for one record, which is the drift I want to remove. I also keep decode_entry_frame in collect_entries rather than open-coding the size checks the way another test file does. That keeps the frame validation this header has today. I still need to check that decode_entry_frame derives its count from the same per-entry size as CATALOG_ENTRY_SIZE. If it does not, the i * CATALOG_ENTRY_SIZE slicing would read past or short of each record.

The same rename has to reach every other consumer. The shared-storage and resume test files each carry their own collect_entries and Conn helpers taking vectors of entries. The chain reader's collect_chain grows its buffer and copies by entry size. chain_map_blocks reads the key at a fixed offset, which becomes ENT_KEY_OFF, and chain_entry has to return the catalog struct. I should grep for any remaining use of the old struct, decoder, size constant or key-offset constant so nothing still depends on them.

Since the intent is identical behaviour, the existing tests are the main check. Restore-by-difference, continued backup with replaced and dropped blocks, and continuing after a killed server should all pass unchanged. A focused test should encode a block header into an entry record, decode it with the catalog decoder, and confirm that key, agent_u32, agent_byte, agent_tail, flags, length and offset all round-trip. It should also confirm that entry_matches rejects a dropped entry and an out-of-range key.